Several of the test and support sources don't match the project's formatting style. Some lines run past the column limit, like the long MeterEmulator constructions and the ComPathFromFriendlyName expectations. Some switch cases put the `return` on the same line as the `case` label, and a lambda and a function body are squeezed onto one line. Running the formatter over these files produces changes, so any formatting check in review or CI flags them and buries real edits in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the USB link tests in this file contain lines the formatter would rewrite. Two std::make_shared<MeterEmulator> calls sit on one line each, with the LinkKind::USB argument, the sample image and a serial string. An EXPECT_EQ on ComPathFromFriendlyName with the "(COM3)" friendly name has its expected value on the same line. The PtyBackend::ListPorts return builds a vector of two Port entries, and the second one overruns the limit. Going the other way, the r.timeouts expectation is broken across more lines than it needs, and the formatter would pull it back together. The sibling files have the same kind of drift. MeterEmulator::ProductString and ProductOf use single-line case labels, the afterPause lambda has its if inline, FuzzHid::Enumerate has its body on the same line as the signature, and a few calls are too long.

The cause is that these files were written or edited without running the formatter, so they don't match the configured style. The column limit seems to be about 100 characters, going by where lines wrap, but I'd confirm that against the formatter config rather than assume it. The formatter also seems to disallow short case labels on a single line.

The fix is to run the formatter over the affected files and accept what it produces. The alternative would be to wrap lines by hand or to add formatter-off markers around these spots. Hand-wrapping tends to disagree with the tool, and the r.timeouts block looks like an example of that. Suppression markers would leave the files permanently different from the rest of the codebase. Letting the tool decide keeps the result stable when it runs again. I won't touch test names, literals, argument order or the comments, such as the "a finished read closes the port" note.

The edge cases are about meaning, not layout. Moving a `<< n` stream onto its own line must keep it attached to the same EXPECT_EQ. Splitting a switch case must not add or drop a return. The default branch in ProductOf and the trailing `return {};` in ProductString must stay where they are. Braces in the initializer lists, like the std::min({...}) call and the SerialTimeouts vector, must keep the same elements in the same order.

No new tests are needed, since behaviour doesn't change. The check that matters is that the whole suite still builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, and that pins down that they now conform.